Wave sounds in the game are sometimes not heard, especially a cue that is stopped and started again at once. Every start of a sound should be heard reliably and promptly. Overly long files should be refused with a clear message rather than loaded.

Today, Open reads only the first 64 KB of a wave file to check its header with ReadWaveHeader. It then hands the path to a SoundCue, which lets the sound system's sound effects load and decode the file again on their own thread. A decode failure comes back later through the failed signal into reportFailure. Restarting a voice stops it and plays it again straight away, and that is sometimes silent. I want SoundCue to play samples from memory, with a fresh audio output for each start. So the player has to read the whole file and pass both the bytes and the header's WaveFormat, which must now carry the data offset and length. Since the header is then checked on the same bytes that are played, the failed signal and its connection can go.

Reading the whole file needs a bound. Anything over kLongestWaveBytes throws an Error saying the file is too long for a sound of the game. The output maps bit depths only to UInt8, Int16 and Int32, so 24-bit files must now be rejected by the header check. A data chunk that claims more than the file holds is clamped to whole frames. Tests should cover the size refusal and its message, 24-bit rejection, the truncated-data clamp, and that the samples passed in start at the data offset.